The font helpers in the report printing code name their FontSpec parameter `spec`. That reads ambiguously next to other "spec" values and makes the declaration and definition harder to scan. Rename the parameter to a clearer, consistent name in both the public declaration and the implementation, with no change to printed output.

PrintFont builds a QFont from a FontSpec. It maps the family, converts the point size to pixel units of 1/100 mm with a floor of one, sets italic and underline, and turns off hinting and kerning. The drawBold template draws once, or three times a small offset apart when the spec is bold. Both call their FontSpec parameter `spec`, and the header declaration of PrintFont does the same. Nothing is wrong in behaviour. The generic name is the only issue, since in a printing module "spec" could just as well mean a page or item spec. Probably `fs` is the short form already used for FontSpec elsewhere, so I'll adopt it.

This is a pure rename, so every use inside the two bodies has to follow, including the bold check, family, size, italic and underline. The header declaration should match so the documented signature reads the same. No call sites change, because parameter names are not part of the call. The output must stay identical. Existing rendering tests for pixel size and bold offsets should pass unchanged, and no new test is needed.